On POSIX, directoryEntryExists treats a trailing ".*" in the last path part as a plain glob. So "libjvm.*" does not find a file named "libjvm". Windows directory searches treat a closing ".*" as also matching a name with no extension, and paths written for Windows expect that. The POSIX side should match Windows here.

Today directoryEntryExists opens the folder with opendir and runs fnmatch of the last path part against each entry. The match succeeds only when the name literally contains a dot followed by anything. On Windows the search also accepts a name with no extension for a pattern ending in ".*", so "sub.*" finds "sub" and "data.bin.*" finds "data.bin". To match that, I detect a closing ".*" and also try fnmatch with those two characters dropped. The alternative is to rewrite the pattern into a brace or bracket form, but fnmatch has no alternation, so a second pattern is simpler. The trimmed copy goes into a TextBuffer, and if it does not come out at the expected length I return false.

The tests should cover both directions. Bare names should match: "sub.*", "data.*", "data.bin.*" and "*.*". Trimming must not turn into prefix matching, so "su.*" and "missing.*" must stay false. The ".*" must only count at the very end, so "sub*.*x" must stay false.